The setup wizard's vocabulary page and speech page have no tests that drive the real window. Nothing checks that clicking a vocabulary's check picture ticks it, that a folder's tick spreads to its children and its partial state shows on the parent, or that clicking the label only selects the row. Nothing checks the warning when nothing is ticked, or the list written to config.ini. On the speech page, nothing checks that a stored voice is matched whatever its capitals, or what the page shows and keeps when espeak-ng cannot be loaded. These behaviours should be pinned down by tests that use the real window.

The WizardWindow fixture can already start the wizard, step through pages with next(), send keys and clicks, wait for windows and read values stored in the data folder. The existing cancel test uses all of this, but no test goes as far as the vocabulary tree or the speech page. The tree's state lives only in what it draws, so a test needs a way to read tick states from a screen grab. That belongs in the shared helpers as findCheckPictures. It returns each box's centre and a state: 0 for empty, 1 for a black tick, 2 for a light grey (partial) tick. A small statesOf function in the test turns that into a string such as "201", so each expectation reads as one short line.

For the tree I write A and B under English, C under English/Deep, and a top-level Other, with ActiveBDList set to only Other. Starting the wizard and pressing next five times should show the root partial, English closed and empty, and Other ticked. The first check clicks about forty pixels right of English's box, on its label. I compare a pixel further along the row before and after to see that the selection colour arrives while the states stay "201". Clicking the box itself should tick English and, because every child is then ticked, the root too, giving "111". Unticking Other gives "210", and unticking English gives "000". Every wait goes through waitFor or waitForWindow with a timeout, because the window repaints asynchronously.

With nothing ticked, Return must raise a window titled LxWizard. The stored ActiveBDList must stay ";\Other;" and the tree must still be on screen. Then I tick English again and go on. The stored list must be ";\English\Deep\C;\English\A;\English\B;". That pins both the backslash paths and the order, with the deeper folder's file before its siblings. If the order turns out to depend on the file system rather than on the code, this expectation needs a second look.

For the speech page, the first run stores CurVoice as "english (great britain)" in lower case, with SayText=1. After four nexts the speech page is showing, and Return should move on to the tree, which I confirm by finding check pictures. CurVoice should then be stored as "English (Great Britain)" with the engine's capitals, and SayText stays 1. This assumes an espeak-ng with that voice is installed on the test machine.

The second run points LEXAMORE_ESPEAK_LIBRARY at a path that does not exist. I set it only around start() so it does not leak into later tests, and I kill the first wizard before launching this one. The page should show the none-found state with the runtime link. I detect the link by counting strongly blue pixels (red and green under 90, blue over 180) in the right two thirds of the window shot, and require more than 20. That is crude, but it does not depend on the link's wording. Going on must leave CurVoice as "Kept Voice" and SayText as 1.

Alongside the tests, the enumerator gains a VoiceListing choice, so that a caller can read espeak-ng's data folder again instead of reusing the first list. The speech page probably wants the fresh list so that newly installed voices appear; whether the wizard passes ReadAgain still needs checking where the page builds its list. The saved window shots stay as images a person can look at, and only the speech-missing shot feeds an assertion.